Every value check that refuses a command (WILHYD, NASHYD, the dry/wet-weather flow curves, reservoir routing) takes four lines to issue an error message and return false. The same pattern repeats dozens of times, buries the actual rule being checked, and invites slips such as a wrong severity or a missing return. Each check should read as one clear line, with no change to the messages or behaviour.

In valuesUsable for WILHYD, every refusal of a value is written out in full: an if block that calls run::issue with Severity::Error, then returns false. This applies to tp not above zero, k not above zero, and nrainTyped outside 0..kMaxRainSteps. acceptNashydValues, resolveCurve, partRainfall, routeAndStore and readTable all repeat the same shape. The condition is what matters, yet it sits inside ceremony that has to be copied exactly every time.

I'll add a small inline helper next to issue in the run header, refuse(ctx, number), that issues the error and returns false. Then each check becomes a single "if (bad) return run::refuse(ctx, msg::k...)". I'm keeping it a plain function rather than a macro so it stays visible and debuggable. It only covers the Error, Destination::Both, no-detail case. Calls that issue an error without returning, such as stepDenied or badPairs, stay as direct issue calls. The conditions must stay character for character, including the negated forms like !(v.tp > 0.0f) that refuse NaN. Existing tests on the error numbers and the false return should still pass unchanged.